Any change to any view today causes the whole window to be redrawn. `setNeedsDisplayInRect` ignores its rectangle and just marks the whole view, and every `drawRect` receives the full bounds. A tiled window where one tile changes colour still repaints every tile. The goal is for views to mark only the part that changed. Frame changes, hiding and reparenting should mark only the area actually affected. The window should redraw only that region, and each view's `drawRect` should learn which part it is being asked to redraw.

Right now setNeedsDisplayInRect just forwards to setNeedsDisplay(true). That sets `dirty` and asks the window for display, so the rectangle is lost. Structural changes (setHidden, insertSubview, removeFromSuperview) call setNeedsDisplay on the whole superview, and drawContent always passes bounds_ to drawRect. The window has no record of which area is stale, so it has to repaint everything. I'll make setNeedsDisplayInRect the real primitive. It clips the rect to bounds, converts it to window coordinates, and hands it to the window's new invalidate, which feeds a dirty region. setNeedsDisplay(true) then becomes that call with the full bounds, and false only clears the mark. A hidden view, or one with a hidden ancestor, still gets its own `dirty` flag set but adds nothing to the window's region.

Structural changes should invalidate the view's frame in the superview's space, or in the window's space for a content view. I'll put that in one private helper, invalidateFrameInSuperview. setFrame must mark the old frame before it changes, so the uncovered area is repainted. setHidden marks the frame before hiding and after showing, so that in both cases it is called while the view is visible. On the drawing side, drawContent will pass bounds intersected with the clip's bounding box and skip drawRect when that is null. drawTree will skip views that don't meet the clip, while still asking their subviews in turn, since those may reach outside the view. Tests should check that one tile's change dirties exactly its frame and that a partial rect lands flipped in window coordinates. They should also check that only the marked tiles redraw, that dirtyRect is tight, and that every drawn item stays within the redrawn region. Finally, pixel alignment should hold at scale 1 and 2, and partial passes should add up to a full drawing.